The unit test sources for the Currency type, and the test files that sit beside them, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Array tables, loops and lambdas are laid out by hand in uneven ways, so any run of the formatter rewrites large parts of these files and buries real edits in noise. I want these tests brought into the standard style with no change in meaning. Every test case, expected value and assertion must stay exactly as it is.

The Currency tests check several things. Multiplication halves to even. roundToInt halves to even. toString gives the shortest text. parse accepts some texts and refuses others, values round-trip through text, and arithmetic throws outside the range. The logic is fine. The problem is layout. Several lines pack a whole case table onto one line well past a hundred columns, such as the RoundToIntHalvesToEven table. Other places use hand-made multi-column grids or one-line lambdas with several statements inside braces. The neighbouring test files for the uchi builder and the formatting helpers have the same habits: one-line helper bodies like yen, long EXPECT_EQ lines with a trailing streamed message, and long function signatures such as rec.

The cause is that these files were written before, or without, running the project's formatter. The result is inconsistent. Short case tables sit in tidy columns while long ones overflow, and a formatter pass on any later edit would produce unrelated churn. The fix is simply to format these files the way the tool would, so that later changes stay small and reviewable.

I could hand-tune each table to look nicer, for example keeping the ToStringIsShortest cases in a grid. I prefer to accept whatever the formatter produces, even where it looks a little odd. In ProductIsExactThenHalvesToEven it pairs some cases two to a line and pushes the trailing comments into one aligned column. It breaks the catalogueLookupOf call so the two lambdas move to their own line. Hand-tuned layout would just be undone by the next automatic run. The one place I accept a real restructuring is the "max += 1" and "min -= 1" lambdas, which get expanded into multi-line bodies. That is purely whitespace. The captured values, the statements and the trailing true flag stay identical.

The edge cases here are about content, not behaviour. Every string literal has to survive byte for byte. That covers the full-width "１２" in the refusal list, the Japanese texts in the catalogue record, and the extreme values like "-922337203685477.5808" and std::numeric_limits<std::int64_t>::min(). The order of cases inside each array must not change either, because the failure messages stream the case text and people read them in that order. The comments such as "0.00005 -> even 0" and "97.4191296" must stay attached to the same cases after the realignment. Multibyte characters may make the formatter's idea of line width differ a little from what an editor shows. That is acceptable as long as the tool is the judge.

The same pass has to cover the other test files that share this style. That means the uchi closing-row and rounding tests and the formatGeneral, formatGrouped and formatGroupedFixed tests, so the whole test tree is consistent at once. Whether a formatter configuration and a CI check already enforce this probably still needs a look. If they do, these files are what has been keeping that check red.

No new test is needed, since nothing observable changes. What I should confirm is that the suite compiles and passes exactly as before with the same set of cases. A reformat that accidentally merged or dropped an initializer would most likely show up as a changed case count or a compile error. Re-running the formatter afterwards should leave these files untouched.